The PDF window tests have grown wordy. The fixture builds its sample PDF and document path in SetUp even though they are plain per-test data. The fit-width and actual-size check repeats the same search-the-actions-and-trigger block twice, differing only in the tooltip and the expected zoom. I want these tests shorter and easier to extend, as part of a wider tidy-up of the test suite. Coverage must stay the same: each button must still be checked for the zoom it produces.

PdfWndTest declares `sample` and `docx` as empty strings and fills them in SetUp. SetUp also writes the placeholder document. Nothing in that setup needs the fixture to be fully built, so both values can become default member initializers. That leaves SetUp with only the WriteFile call. This works only because `dir` is declared before `sample` and `docx`. Members initialize in declaration order, so the temporary directory exists before WritePdf or filePath use it. I have to keep that order and put a new member after `dir` if it needs the directory. I am also dropping QStringLiteral for plain literals in filePath. If the project disables implicit ASCII casts, that will not compile, so I still need to check the build flags.

In the zoom test, two loops walk `wnd->actions()`, trigger the action whose toolTip matches, and then compare zoomFactor. I am folding them into one loop over pairs of tooltip and expected factor. This mirrors the qMakePair stepping the bookmarks test already uses. I am keeping the loop over all actions rather than adding a lookup helper, because one call site does not justify a helper.

The pairs are built before any action fires. That means the fit-width expectation now reads `wnd->width()` before the trigger instead of after. Zooming probably does not resize the window, and `sceneWidth` was already captured up front, so the expected value should be the same. The test still has to check that fit width leaves 20 px of margin and that actual size returns to 1.0, in that order.